Some of the report-printing code is hard to read, and the formatting is uneven. In the UTF-8 decoder, each multi-byte case packs three assignments onto one line with comma operators, and the two locals it sets carry no hint of what they mean. In the object statistics table, continuation lines of wrapped calls do not line up under their opening parenthesis, and a long rule string in the detail table runs past the line width. I want this tidied to the project's usual style with no change in behaviour. The printed reports must stay byte-for-byte identical.

In nextCodePoint the leading byte is classified into ranges. 0xC2–0xDF gives two bytes, 0xE0–0xEF gives three, and 0xF0–0xF4 gives four. Anything else except ASCII below 0x80 returns false. Each branch sets len, cp and min in one comma-separated statement. That works, but the comma operator hides three separate effects and is easy to misread as a declaration list. The ASCII branch returns early, yet it is still chained with else-if to the following branches, which adds needless nesting to the reading.

I'll split each comma expression into three statements. I'll also end the ASCII block with its return and start the multi-byte checks as a fresh if. Because that branch always returns, the control flow is unchanged. I'll add short comments on len and min: len is the byte count of the sequence, and min is the smallest code point that needs that many bytes. That makes the overlong check further down easier to follow. I am not touching the ranges, the masks (0x1F, 0x0F, 0x07) or the min values (0x80, 0x800, 0x10000). I'm doing this by hand rather than reaching for a larger rewrite such as a lookup table, because the goal is readability without any risk to the decoding logic.

In printObjectTable, several rp.pr calls wrap across lines. The ternary choosing the section title, the HTML table header string, the text-mode title with its dashes, and the per-event row built from padRight and strprintf all have continuation lines indented a few columns short of the opening parenthesis. I'll realign them to match how the formatter indents continuations. Only whitespace outside string literals moves. The adjacent string literals that form the HTML header still concatenate to the same text, so the output does not change.

The same cleanup covers printDetailTable in another file. There the definition of the rule string is too long for the line limit, so I'll break it after the equals sign. The expression stays std::string(w, '-') plus the same dash literal.

There is no new behaviour to test. Existing tests that render the object and detail tables in both HTML and text form should pass untouched. A decoder test is still worth pinning down if one isn't there. It should cover ASCII, valid 2-, 3- and 4-byte sequences, and rejection of 0x80, 0xC0, 0xC1 and 0xF5 as lead bytes. It should also cover an overlong three-byte encoding, to confirm the split assignments still feed the min comparison correctly.